Learners can bring Anki, KDE and Mnemosyne decks in through "From file...", but there is no way to take a dictionary back out. They want an Export button on the Dictionaries tab that saves the open dictionary as an Anki package or a KDE vocabulary file. Cards made here should then be usable in those other trainers.

The operation catalogue lists every dictionary action. Each entry carries an id, a name, bilingual caption and tip, an enablement rule, a flag for whether it changes the dictionary, and the name of its Dictionaries-tab button. Import already has its "From file..." entry with changesDictionary set and the btFromFile button. Export needs its own entry, placed next to import, with the ExportDictionary id, the btExport button and a tip that names both output formats in English and Russian. Its enablement is EnabledWhen::DictionarySelected, because there is nothing to export without an open dictionary. I leave changesDictionary unset, since export only reads the dictionary as it stands. For that reason it also does not need to wait for long work on the dictionary to finish, and I say so in a comment on the entry.

Other parts have to change with this. The btExport button and its handler must be wired up. The Russian table needs the save-dialog filter "Anki package (*.apkg);;KDE vocabulary file (*.kvtml)", "Export the dictionary" and "Exported to %1". A test should export a dictionary in each format and read the file back through the deck reader, checking that it yields the same cards. That check is what exportReadsBackAsTheSameCards is meant to pin down.